When the main window closes, the colours and the open project's settings are saved one after another, and each value rewrites the settings file again. Teardown should write that file once. A failure should still reach the user as a single error, and the project should still be discarded.

Today TfrmHauptMaske::Freigeben calls FarbenFreigeben, sets TSkizzeAnzeige to SkizzenArt::Keine if a model exists, and then calls ModellFreigeben. Each individual WriteInteger or WriteFloat probably saves the whole settings file. Colours, design defaults and the load factors of every position are all written this way, so closing the window means many file writes. The old comment treats the first failed write as where writing stops. I want the whole teardown wrapped in one Einstellungen::SchreibeZusammen block, so all values are collected and flushed once.

The same grouping goes into TKFarbe::Speichern, the TKAnwendung writers, TKModell::Verwerfen and the recent-files list. Those blocks then run nested inside the outer one, so SchreibeZusammen has to write only when the outermost block ends. The order inside Verwerfen still matters, because position 1's factors must remain. A SchreibFehler thrown when that single flush fails must still reach the existing catch, which calls ModellVerwerfen and reports the message.

Tests should check that teardown writes the file exactly once. They should also check that the values from nested blocks all end up in the file, and that a failing write still produces one error and discards the model.